Our test helpers are spread out and named inconsistently. Core tests use a local TempTree, window tests use a TemporaryTree under tests/window, and everything sits in a namespace called `testing` that reads like googletest's own. Shared helpers should live in one place under clear names, so tests stay easy to read and reuse.

Today the drive list test includes tests/window/TemporaryTree.h and pulls in `testing::FakeDriveCatalog` and `testing::TemporaryTree`. Inside `brimline`, an unqualified `testing::` sits right beside `::testing::Test`, which makes it easy to misread as googletest. Meanwhile the core walker tests have their own TempTree. I'm moving the shared helpers into tests/support under a `testkit` namespace. The plain filesystem tree becomes `testkit::TemporaryTree`, and the Qt-flavoured one, whose `folder` returns a QString, becomes `testkit::QtTemporaryTree`. That way both can exist without clashing. MessageRecorder moves to tests/fakes, and NamedCases becomes CaseName.

For this file, that means switching the include and the using-declarations, and making the fixture member a `QtTemporaryTree`. The `usb` and `disk` folder members should keep working unchanged. Every other user of the old namespace and header has to move at the same time: FolderList, Form1Fixture, the Form1 slots tests, the volume tests, the walker tests and the realWindow helper. Something still needs to look at the build lists for the moved headers. No new assertions are needed; the existing tests should simply compile and pass as before.